When upscaling video with single-frame models, every tile of every frame goes through the model, even where nothing in that tile's input has changed since the previous frame. On held frames or a static background with a small moving object, this wastes most of the inference time. The upscaler should skip tiles whose input is unchanged and reuse their earlier output, while producing output that is bit-identical to a full run. This should be on by default, and users should be able to turn it off with `--no-reuse`.

The upscale command's option parsing fills a config that the parse tests print as a fixed line of fields, with defaults supplied by with_defaults. Today that config has no switch for tile reuse. The single-frame upscaler sends every tile of every frame through esrgan_process_frame_on. I plan to hold a tile cache in SingleFrame and use it when reuse is on. I also need a boolean in the config that defaults to on, plus a `--no-reuse` flag that clears it. A plain off switch with no value fits better than a `--reuse yes|no` option. Reuse is the default, so the only thing users need is a way to opt out.

For the parse tests, I'll add `reuse` to the printed fields and give it `yes` in the defaults string. Every existing row then implicitly checks that reuse stays on when the flag is absent. The flag should be idempotent when repeated, and it should combine with other options such as `--max-frames 3` and give `reuse=no max_frames=3`. The flag takes no value. So `--no-reuse no` must leave `no` as a stray argument and fail with "unknown option: no". It must not treat `no` as a value for the flag.

The real correctness question lives in the pipeline tests. Output with reuse has to match output without it bit for bit. The cases are held frames, a moving object, single pixels at tile margins, at corners, in overlaps of four tiles and at the frame corner, a scene cut, a fade, and a change that goes back. Only tiles whose input contains a changed pixel should run again.